The Go to Page dialog, like the Palm format, Palm and page-preparation dialogs, still wires itself into the old context-help system by topic number. That per-dialog help binding is being dropped across the viewer, so these dialogs should open and behave without any help-context hookup.

Right now the TGoToPage constructor sets the object name and window title, then calls setHelpContext(this, 13) and bindFormHelp(this) before it builds Label1 and eNewPage. The only reason it includes viewer/app/help_topics.h is probably for those two calls. The same pattern, with topics 32, 18 and 26, sits in TfPalmFormat, TfPalm and TfPrepPage. I want to remove the help wiring consistently, so I'll drop both calls and the include here instead of keeping a dead binding or stubbing the helpers out.

Once no dialog uses them, help_topics.h and the helpers may become unused. I still need to check for other callers before I delete anything. No other construction order changes in this dialog. A test should confirm that the Go to Page dialog still builds its label and edit field and that it no longer carries a help-context topic.